Each test file in the suite carries its own copies of small file helpers: reading a whole file, writing bytes to one, and in some files setting up a temporary start directory with its folders. The copies differ slightly, for example in whether a write truncates. The client-list tests also hold rows and cases that add little beyond neighbouring ones, which makes the suite slower and harder to read. I want the tests to draw these helpers from one shared place so they behave the same everywhere. I also want the client-list test trimmed to the cases that pin down distinct behaviour.

Today the client-list test defines `czytajPlik` and `zapiszPlik` in its anonymous namespace. It also has a `pomocnik` function that runs the `klienci_pomocnik` helper, through `setpriv` as uid 65534 when the test runs as root. The client-list window test repeats the same two file helpers. The envelope test has its own `Katalog` class that makes a temporary directory, switches the current directory into it and restores it afterwards. The client-tools test has yet another `zapiszPlik`, and this one truncates. None of this is specific to a test, and the copies have drifted, so I am moving to shared helpers under `../wspolne/pliki.h`. Other files are switching to a `KatalogTestu` from there, and to scripted-dialog helpers from `../wspolne/skrypt.h`, too.

For this file, the include of the shared header replaces the local helpers and the includes they needed: `QDir`, `QFile`, `QTemporaryDir`, `unistd.h` and `tekst.h`. `plik()` still builds a `QTemporaryDir` and still calls `czytajPlik` and `zapiszPlik`. That only works if the shared header exposes those two names with the same signatures and pulls in `QTemporaryDir`, so I need to confirm both when I write or check `pliki.h`. I keep `QProcess` and `QStandardPaths` in the includes. Whether they are still needed once `pomocnik` is gone is worth a look.

Next comes trimming. In `uklad_data`, the "nazwa1 row 2" offset is the only case that fixes the Nazwa1 row stride of 81 bytes, since the info6 rows 1 and 501 fix only the Info6 stride of 41 bytes. In `linia_data`, "only the second" is close to "two names" plus "free row". In `szukaj_data`, "no folding" restates what "case matters" and "exact diacritics" already establish: the search compares exactly. "free row through nip" repeats "free row through nazwa2", and "info6 not searched" repeats "info1 not searched". In `plik_data` I drop "empty", because "one byte short" already gives "Read beyond end of file". I also drop "missing folder", which lets `plik()` always use `lista.dat` directly and lets the column comment lose the -2 meaning. "exact", "longer", "one byte short" and "missing" stay, with the same sizes and messages.

The bigger removal is `plikTylkoDoOdczytu`. It changes permissions on a temporary folder and file, may drop privileges with `setpriv`, and skips in two situations. It depends on an external helper binary and on the environment, which makes it the least dependable test in this file. The envelope test keeps its own `tylkoDoOdczytu`. Whether the list's "File access denied" path for `wczytaj`, `zapisz` and `sortuj` is still covered somewhere needs checking before I drop it. If nothing else covers it, the shared helpers are probably the right home for a single privilege-dropping runner rather than a copy here. I remove the slot declaration along with the function.

One alternative the code suggests is to keep each file's helpers and just make them consistent. That still leaves several copies to drift apart again, and the truncating variant shows they already have. Another is to put the helpers in a test base class. Free functions and a small directory object are lighter, and they fit test classes that do not share a base.

As for what the tests should still pin down, `plik()` must show four things. An exact-size or longer file loads. A file one byte short reports "Read beyond end of file". A missing file reports "File not found". After an edit, `zapisz` writes bytes equal to `dane()`. The search cases must still cover case sensitivity, exact diacritics, no trimming, the order of row before column, free rows, the info and lp columns being skipped, and code-page characters. After the move I will run the whole suite to check that the shared `zapiszPlik` truncation does not change any comparison here.